The main window does not respond to several application-state events: graph settings changing, a graph being shown or hidden, the status message changing, and a request to start a run. Those changes can go unreflected on screen. Separately, the program, the emulator harness and the tests each create, publish and tear down the main window and the other program objects by hand. We want the window to follow these events and all program objects to have one consistent lifecycle.

Today the header declares `gMainForm` as an extern at the bottom. The implementation file defines it, and the destructor nulls it out if it still points at `this`. Callers assign it themselves: `main` does `gMainForm = &form`, and the test fixture does `gMainForm = form` and later deletes it. I want one owner to make and release the app, unit, QCM, comm link and main window, so the pointer's declaration moves to the shared globals header. I include "app/Globals.h" here so code that reaches `gMainForm` through this header still compiles. The destructor becomes default because the owner clears the pointer. I also fix the section comment, which names the file frmMain_ApEvents.cpp; it should be frmMain_AppEvents.cpp.

For the missing events, I add private handlers for graph settings, show-graph, status message and run-start request. A binding step in the constructor connects them to `gApp` only if it exists, the same way frmSystem guards its IOMapsChange connection, so a window built without an app still works. Order matters: the app must be created before the window, or nothing gets bound. Tests should check that emitting each signal after the window is made reaches its handler, and that teardown through the shared reset leaves `gMainForm` null.